The recover command always rescans the source disk before it restores anything, and a full scan of a large or failing disk can take a long time. Users who have already saved a scan should be able to recover straight from that saved session. The recovery should use the saved tree and report. Because files can only be copied from the real disk, the command should refuse to go on when that disk is missing or has changed, unless the user forces it.

At present RunRecover calls ScanSource on options.source, prints a "Scanned ... in ... s" line using the device's sector count and scan time, and then works from scanned.root and scanned.report. The scan command is getting a session path that loads a saved scan through OpenSession, and recover should take the same route. When options.sessionPath is set, I'll call OpenSession with needSource set to true instead of ScanSource. With that flag, OpenSession fails if the saved source can't be opened, or if it differs from what was saved unless --force is given, and it prints its own "opened" line. So I'll skip the "Scanned" line in session mode. Its elapsed time means nothing there, and it would repeat what OpenSession already printed.

The existing error and cancel handling after that call still applies, since OpenSession returns the same exit codes and fills error. The unreadable line still works because OpenSession copies facts->unreadable into the report. Tests should check three things: recover from a session fails when the source is missing, it fails when the source differs and --force is not given, and with a matching source it recovers without printing a "Scanned" line.